The splash screen should stay up for its full 750 ms once the program is ready for the user. Today it is measured from when start-up begins. On a slow or busy machine start-up can take longer than that, so the splash only flashes for a blink.

Right now the CSplashWnd constructor starts timer_ with kShowMs straight away. ShowSplashScreen then pumps events only briefly, until the window is exposed or 500 ms pass, and repaints it. After that, start-up carries on with no event loop. The timer's timeout cannot run during that stretch, but its time keeps passing. So once the main window is up and the loop starts, the timeout is already due and HideSplashScreen fires almost at once. I want the countdown to begin when the event loop first runs. A zero-delay single-shot posted at the end of ShowSplashScreen does that, because it can only fire once the program gets back to processing events. Its context is g_splash, and the lambda checks g_splash again, so a splash that is already gone, for example after a key press, is skipped.

The constructor keeps setSingleShot and the timeout connection. The header comment needs to say the 750 ms now counts from the hand-over to the event loop. A test should show the splash first, then block longer than kShowMs. After one processEvents it should still be present, and again after another half kShowMs. It should then disappear within a timeout.